The preview benchmark times painting, plain Qt decoding and hostile files, but it never measures the hint a file gives when the mouse rests on its entry. That hint is what the file list, the thumbnails and the preview all show, and it should cost almost nothing because it reads only the file's headers, whatever the picture's size. The benchmark should time the hint for each preview file with its bytes out of the processor caches, report it in its own table, and count a hint that is too slow against the stated targets.

Today the benchmark's main registers, for each preview file, a plain Qt preview and the control's own preview at its own size and stretched. It records the peak memory of a first click and runs a set of hostile files. It then prints tables and a single targets line that reads "met", "NOT met" or "not checked" depending on the Met and Checked flags. Nothing in it touches the text-hint path that describes a picture from its headers, so a slow hint would go unnoticed.

I add a Hint benchmark that follows the same pattern as Preview. Before each iteration it calls EvictFromCaches on the file, so the measurement matches a cold mouse-over and not warm repeated calls. It times only the PictureFileHint call with steady_clock and reports that through SetIterationTime, with DoNotOptimize on the returned string. The hint function needs a type, so I pass ptIcon when the file is an icon entry and ptBitmap otherwise, plus a size of 32, which seems a fair entry size. That function lives in a shared header, which I include here. Manual time keeps the eviction out of the figure. I register it once per file, not once per stretch kind, because the hint does not depend on the paint size. Its unit is microseconds, since milliseconds would round it to nothing.

For reporting I add a table after the hostile files and read Recorder.Median("Hint/" + name) for each file. A missing median means the filter left the benchmark out. In that case the row says "(not run)" and Checked becomes false, the same way the other tables handle it. Otherwise a median above 0.25 ms makes Met false. I pick 0.25 ms because a header read should be well under a millisecond even for the 4000 x 3000 picture. The targets line gains "every hint <= 0.25 ms" so the verdict states what it checked. The formatting relies on a Us helper; I still need to check whether it exists next to Ms and Mb and add it if not.

One edge case is that a median of exactly zero would look unrun. The recorded time of a real call should never be zero, so the <= 0 test is acceptable. A second is that the hostile files are not hinted here; their time and memory are checked elsewhere, and this table only covers the preview files. The file's top comment also needs a sentence on the new section so the description stays accurate.

What this pins down is that each preview file's hint comes from headers only. Its median cold time must stay at or under 0.25 ms no matter how large the picture is. A regression that decodes pixels to build the hint would therefore flip the verdict to NOT met.